The password-check tests always start the reply with success set to true. In the cases meant to show a success, the test therefore cannot tell whether the client wrote the result or left the reply alone. Each case should start from the opposite of what the decode should produce where decoding happens, and show that failed calls leave the reply untouched. Nothing covers a password too long for one 65,536-byte request packet either. Such a call should fail, change nothing in the reply and send nothing. A request that fills the packet exactly should still go through.

Today the table in UsesOnlyWellFramedRepliesWithStatusZero describes each case with a reply, a close flag, the expected return value and the expected success after the call. The reply always starts with set_success(true). That is enough for the refusal cases, where true has to turn into false. But the "success" case and the "a body the decoder rejects keeps what came before the error" case both expect true after the call, and that is already the starting value. A client that never touched the reply would pass them.

I want the starting value to be part of each case. I'll add a `before` field next to `success`. The rows that decode a body start from the opposite of the result they should produce. The refusal rows start from true and must end false. The success and partial-decode rows start from false and must end true. The rows where CheckPassword returns false (status 1, a size word that disagrees with the packet, lengths 43 and 39, a closed connection) start and end at true. That shows a failed call leaves the reply alone. A separate test per direction would also work, but keeping it in the table keeps every framing case next to its expectation. Each case should also confirm that exactly one request reached the server.

The second gap is the outgoing side. The comment I'll write spells out the arithmetic: the request type costs 18 bytes and the password costs 4 more than its length. So a 65,470-byte password makes a request of exactly 65,536 bytes. I need to check that CheckPassword refuses an oversized request before writing anything. If it currently sends it, or truncates it, the client needs a guard. The boundary matters in both directions. 65,470 must still be sent, and the server must record a request of size 65536. 65,471 must be refused, which catches an off-by-one in the comparison. I'll also try 65,500, a little further over the limit.

The new test sends the exact fit first and asserts it succeeds, which also proves the server answers normally. Then, for each oversized length, it resets success to false, expects CheckPassword to return false, expects success to still be false, and expects the server's request count to stay at one. Counting requests on the server is the direct way to show nothing went out. The reply check alone would pass even if the client had sent the request and ignored the answer.

I won't use the simulator's new undecodable-tail fault here. The partial-decode case already builds its body by hand with a trailing 0xFF. Using the fault would add setup to this file without making the case any clearer.